Today AsyncFile_Close closes the descriptor itself, on whichever thread calls it. close(2) can block for a long time on a network or user-space file system because it may flush and wait. When that happens on the main thread, the main thread stalls. Closing from the main thread should return promptly and leave the descriptor's close to run in the background. Closing from any other thread should keep releasing the descriptor before Close returns.

Once nothing of the channel is in flight and no worker touches it, AsyncFile_Close calls CleanupChannel(context) directly. That function closes the descriptor with Platform_Close, destroys the context, frees it back to the channel pool, releases the AsyncFile reference and decrements ActiveChannels. So the caller always pays for close(2), and on a slow file system the main thread is blocked by it. The fix is to hand the cleanup to a worker through Platform_QueueAsync on state->Queue when Thread_GetCurrentId() equals Thread_GetMainId(). Other threads keep closing inline, because a worker hand-off gains them nothing and costs a round trip. For that, CleanupChannel takes the queue's callback shape (void* item, void*) and casts the item back to AsyncFileContext*. I move the ActiveChannels decrement out of it and into Close, before the branch, so the count drops at close time whichever path runs the cleanup. The queued work still holds the file reference, which keeps the AsyncFile alive until the worker finishes. I am relying on queue removal running anything still posted, so a pending close is not lost at shutdown. That should still be checked.

A test should occupy every worker the queue can start with callbacks held at a barrier, then close a file from the main thread. The descriptor should still be open after Close returns, while IsOpen reports 0. The same close run from another thread must release the descriptor before it returns. Once the barrier opens, the main-thread descriptor must eventually be closed.